The CVariant source file has grown to hold everything about a variant: the value records, the typed assignments, the batch allocator, the cached text forms, every numeric conversion, and the equality, dump and clone code. That makes it hard to read, slow to rebuild and hard to review, because any change to a conversion touches the same file as the allocator and the records. I want it split by concern so that each part can be read and changed on its own. Behaviour, results and the public interface must not change in any way.

Today one file holds everything. It has the anonymous-namespace helpers: TruncateToward0, LeadingInteger, DoubleText, NarrowText, IsAscii, TextLength, the Publish cache helper and the empty-text constants. It has the TextRecord, ListRecord and binary records, and the typed assignments. It has the CVariantBatch Room and its operator() overloads. It has toString and toStringW, the int/bool/float/double/list/map/binary accessors, and the clone, dump and equality code. I want three units. This file keeps the records, the assignments, the state accessors and equality and clone. The text forms and conversions get a file of their own, and the batches get another.

The move itself is mostly mechanical. The conversions depend on NarrowText, DoubleText, TruncateToward0, LeadingInteger, Publish, kEmptyText and kEmptyWideText. Nothing left in this file uses those, so they travel with toString, toStringW and the accessors. So do the includes that only they need: cstdlib for strtoll, and locale and sstream for the classic-locale stream that DoubleText writes with. The header comment at the top should say where the text forms, conversions and batches now live.

The batches are the real snag. Room's destructor walks records and must know sizeof(TextRecord) and call ~TextRecord, and the text operator() builds TextRecords in place. The text assignment here still makes TextRecords through MakeText and still uses TextLength. So both units need the same TextRecord and the same TextLength. I could copy them into anonymous namespaces in each file. But that gives two distinct types with the same layout that must never drift apart, and the batch's size accounting silently depends on them matching. The better choice is the shared records header, which already holds MapRecord and the tail allocator for exactly this kind of sharing. TextLength goes there as an inline function and TextRecord as a struct beside MapRecord, and this file pulls them in with using declarations. That header then needs cstdint, cstring and string of its own. I'll update its comment too, so it says that batches share it as well.

ListRecord and the binary record stay here, since only the assignments make them. They had no comment of their own; they should now get one saying they hold their payload as a text record does. IsAscii is used only by MakeText and by this file's text path, so it stays local. I'll keep cmath, cstdio, cstring and limits here for now; probably some of them are only used by dump or equality, so I'll check before dropping any. The two new sources also have to be added to the library's build list, which still needs a look. Otherwise the link will fail on the missing member definitions.

Edge cases are about not changing anything. TruncateToward0 must keep saturating and keep mapping NaN to 0. int32Val on text must keep the low 32 bits of strtoll's result. boolVal on text must still compare against exactly "1". Publish must keep its compare-exchange, so that concurrent callers share one cached string. The batch must still fall back to a plain CVariant when the room is exhausted. Its Room destructor must still destroy a number record only when a cached text form was made.

Tests should pin the observable results across the split. DoubleText should give 1.5, 3.14159 and 1.23457e+06. Large doubles converted to int32 should saturate. A text with leading blanks and a sign should convert by its leading integer. toStringW of a non-ASCII UTF-8 text should be checked. A batch sized for fewer texts than are requested should still give correct values. Batch-made numbers whose toString was called should be released without leaks under a sanitizer. Building the conversions unit and the batch unit separately, with the shared header, also checks that each includes what it needs.